When saving the settings file, a project, or a color profile fails (a full disk, for example), the warning gives only a bare "could not be written" or "could not be saved to", sometimes with a generic hint. The user cannot tell whether the disk is full, the folder is missing, or permission is denied. The warning should state the system's own reason so the user knows what to fix.

Today the "save project as" warning says the project could not be saved to the target path and then adds a fixed hint to check that the folder exists and is writable. The apply path says only "Quorvelin Settings file could not be written." and appends the not-applied note. The write calls return a bool and throw away the errno. So the full-disk test can match only the start of the message and never checks why the write failed. I plan to have the writers fill in an optional reason string and build each message with a shared helper that appends ": <reason>." to the base text. That is better than a separate generic hint for each dialog, because the system's reason (EISDIR, ENOENT, EACCES, EFBIG) is more precise than any hint we could guess.

The apply result has to carry a writeproblem alongside its status. In the full-disk test I will compare the whole message, not just its start. A file-size limit stands in for the full disk, so the expected reason is qt_error_string(EFBIG). For apply, the text after the reason probably continues with the "Project was not loaded" line. For the two save-as rows, the expected text includes the full Documents path.